Long solid-colour fills are slower than they need to be. The current fill paints a short head and then copies that head forward over the rest of the run, so every byte past the head is read back from memory before it is written. Large rectangle and span fills should write the colour straight to memory, with no read-back. The pixels written must stay exactly the same.

Today fill_pixels uses std::fill_n for runs of up to 2 * kHead pixels. For longer runs it fills a kHead-pixel head, then memcpys the filled part forward in blocks that double each time. A pixel is 2 bytes, since the copy length is block * 2. Every byte after the head is therefore loaded from earlier in the buffer and then stored, so a long fill moves roughly twice the memory traffic it needs. The later blocks also read from far behind the write point, which probably costs cache bandwidth. memset cannot help because it repeats a single byte, and a 16-bit colour generally has two different bytes. wmemset repeats a full wide character and only stores, so I can pack two pixels into each character with colour * 0x10001u. Both halves are equal, so byte order does not matter. I assume Pixel is an unsigned 16-bit type so the multiply cannot sign-extend; that needs checking.

This only works where wchar_t is 4 bytes with 4-byte alignment, so a static_assert pins that. It will fail to build on a platform with a 2-byte wchar_t, which I accept. The pointer may be only 2-byte aligned, so I write one leading pixel by hand when it is off by two. An odd remaining count gets a single trailing pixel. Runs at or below 256 still use fill_n, so the reduced count always stays positive. Other uses of <cstring> in the file still need a look before I drop that include. A test should fill at even and odd start offsets with odd and even lengths around 256 and 257, then check every pixel in the run and that the neighbouring pixels are untouched.